When a body chunk or a pending read moves zero bytes in the curl response buffering, std::memcpy is called with a count of zero and possibly a null or one-past-the-end pointer. Sanitizer builds flag this as undefined behaviour. Zero-length copies should be skipped cleanly.

In bodyChunk, direct is the smaller of the room left in target_ and the chunk size. When target_ is already full, or when target_ is empty and has a null data(), memcpy gets target_.data() + targetFilled_ as its destination with a length of zero. The standard still requires valid non-null pointers there, so UBSan reports it. takePending has the same problem. When pending_ is empty or the caller passes an empty span, buffer.data() can be null and n is zero. The fix is to guard each memcpy with a check for a nonzero count. The rest of each function stays as it is: targetFilled_ += direct, pending_.assign and pending_.erase(0, n) all handle zero correctly.

I could switch to std::copy_n, but the guard is smaller and keeps the byte-copy intent plain. Tests should cover a chunk arriving when target_ is full, an empty target_, and takePending with an empty span and with no pending data. Each should run under UBSan with no report and return the same counts as before.